When a large vault opens, learning the order of its lines on the other core starts while the account names are still being built. That build can itself want both cores, so the two jobs compete and slow down the opening. The order should be learnt only after the name build has finished.

In BuildAccounts, FLines.LearnOrderLater is called right after the stored lines are fetched. When FLearnOrderBeside is set and there are at least ParallelLines lines, that probably starts the order learning on another core straight away. The name pass then runs through the codec for every line, and for large vaults that is the pass that benefits from both cores. So the order job takes a core away from the names exactly when they need it. The order is needed only by the first change, so nothing is lost by starting it later.

I will move the call to just after FAccounts.Assign, once the ordered names are in place and before the first account is shown. The condition stays the same, and so does the read-only case. `lines` still refers to the same stored vector at that point, so the size test does not change. The empty case still returns early, so no call happens there, as before. A test should check that the order is still learnt, so that a first change works after a large parallel open, and that the opened account list is the same as before.